The CAN adapter is tied to simulated arms: it builds them itself, stores them by their concrete type, and opens their channels inside its own initialize path. It should instead accept any attached far-side peer that knows how to open a channel onto itself. The Python `simulate()` binding and the tests must keep behaving as before.

Today `simulate()` in the Python glue calls `can::Adapter::instance().simulate(ch)`. That makes a `SimulatedArm` and, under the adapter's mutex, drops it into the slot, and `Adapter::initialize` then special-cases `SimulatedArm` by building a `SimulatedChannel` and reading `initialize_status`. The adapter is moving to a generic `ChannelPeer` with `attach(channel, peer)` and a virtual `open()`. `SimulatedArm` becomes one such peer and opens its own channel. That removes `Adapter::simulate`, so the glue has to construct the arm itself and attach it. It also needs to include `can/sim/simulated_arm.hpp` directly, because the adapter header no longer pulls it in.

I construct the arm in a small helper, `attached_arm`, before calling `attach`. The arm's constructor probably starts its thread, and that still happens before the adapter's lock is taken. The helper still runs inside `without_gil`. The channel check stays in front of it, so an invalid channel still gives a `value_error` rather than `attach`'s `invalid_argument`. Attaching to an open channel still throws `logic_error`. A test should check that `simulate()` followed by initialize still opens onto the arm, and that a second `simulate()` on the same channel replaces the first arm.